The test file for office discovery, file URLs and child processes has grown into many very small test cases, several of which check one more fact about something another case has already set up. One spawns its own /bin/sleep child only to watch it end, while the case next to it already has a live child it kills by hand. The aim is fewer, somewhat broader cases that keep every existing check: URL encoding together with path normalisation, and one child-lifetime case from start to release. The suite stays as thorough but is shorter and starts fewer processes.

Right now the file splits closely related checks into separate TEST bodies. OfficeFiles has one case for FileUrlFromPath encoding and another for turning absolute and relative paths into normal absolute ones. ChildProcesses has one case that starts "/bin/sh -c 'exit 3'" and checks the exit status, the reaping and the entry in StartedProcessIds. A second case, much further down, checks that starting "/nonexistent/soffice.bin" fails at once with com::CO_E_SERVER_EXEC_FAILURE. OutlivesTheThreadThatAskedForIt starts a child from a short-lived thread, checks it still runs after 300 ms, then calls Kill and expects 128 + SIGKILL. ReleasingTheLastHoldEndsTheChild starts its own /bin/sleep 30, checks ListeningPipePaths is empty, drops the pointer and expects kill(pid, 0) to fail.

The last two overlap the most. The outliving case already holds a live child in a shared_ptr, which is the state the release case builds from scratch. So I fold them into one: after the 300 ms check I look at ListeningPipePaths(child->Pid()), save the pid, reset the pointer, and expect kill(pid, 0) to fail. That removes one spawned process and one 30-second sleeper. The child from the short-lived thread becomes the child whose last hold is released.

One thing gets lost: the explicit Kill with the 128 + SIGKILL status check. I accept that because AKilledChildHasEndedAsSoonAsTheKillIsSent is a separate case that probably pins down the status after a kill. I still need to check that case to be sure it asserts the same value before I drop it here. The order inside the merged case matters. The pid has to be read before child.reset(), and the exit-status check has to come before the release, or it would test a dead object.

The exec-failure check moves into the exit-status case as a trailing assertion with a short comment. It uses no state from the first half, so its position there is only for grouping, and its check is unchanged. The two OfficeFiles cases merge the same way: the encoding expectations come first, then a comment, then the table of path cases as before. The test names get longer so a failure still says which property broke, for example ExitStatusIsSeenAndReapedOnceAndAProgramThatCannotRunFailsAtOnce and OutlivesTheThreadThatAskedForItAndEndsWithItsLastHold.

An edge case is that merging changes how failures show up. With separate cases, a failed ASSERT in the first half used to leave the second half still running. Now an early ASSERT_TRUE(child) or ASSERT_TRUE on WaitForExit stops everything after it. I keep the later checks as EXPECT so at least those all report. The kill(pid, 0) check still relies on the release both killing and reaping the child, so a zombie would make it fail as before.

The same kind of tightening is happening in neighbouring test files, such as folding the held-registry-lock cases into the lock-entry table and running the killed-office test in both orders. It needs no code changes outside tests. What the tests must still pin down is the following. Percent-encoding leaves only plain characters alone. Paths come out normal and absolute. Exit status 3 is seen and the pid is recorded. A missing program fails with CO_E_SERVER_EXEC_FAILURE. A child outlives the thread that asked for it, has no listening pipes, and is gone, not even a zombie, once its last holder lets go.